Reading a word list today silently cuts every line to 255 characters. An over-long word or clue is then accepted in truncated form, and the user never learns the file held something longer. A long line should be read whole and refused with its real length by the checks that know the limits. Saving a word list should also follow the same replace rules as the other exports, including whether the user already confirmed replacing the file.

Right now wordListLines passes each line through firstChars(text.mid(start, length), MaxWordListLine) before trimming it. That keeps at most 255 characters and never splits a surrogate pair, and it cuts before trimming. So a long line loses its tail, and a line padded with spaces can lose real text as well. The later word and clue checks only ever see the cut text, so they can't report the true length. I'll drop the cut, the constant and firstChars, and keep the trimmed line whole. The memory guard stays MaxWordListBytes on the whole file, so a runaway line costs no more than the file does. I should probably check whether anything else uses MaxWordListLine. A test should feed in a line longer than 255 characters and expect the refusal to name its full length. It should also pin down that leading spaces no longer eat the text.

On writing, writeWordListFile calls replaceFileAtomically, and the exchange and export writers are moving to replaceFile with WriteRules from common/file_writing.h. I'll give writeWordListFile a WriteRules parameter that defaults to {} so existing callers don't change, and let it pass the rules through. wordListFileBytes switches to storableBytes for its encoding. I still need to check that this keeps the old behaviour of dropping unstorable characters.